The library's recursive walks over a Value (equality, hashing, repr, JSON dumps, conversion to Python) have no common depth guard. A value that an application builds deeper than the parse limit can exhaust the stack and crash the process. Such walks should instead fail cleanly with Python's RecursionError-style message, "maximum recursion depth exceeded <context>", and the header should say which nlohmann operations stay unbounded.

Today the JSON header defines kMaxJsonDepth as 512 and says it bounds both parsed input and the library's recursive functions. Only parse_json enforces it, though. py_equal and py_hash recurse freely, and both are marked noexcept. repr/dumps and to_python also recurse freely. The context enricher has its own ad-hoc check with a hand-written message and a limit of 1000. A value assembled in code, such as 512 nested arrays passed as a compressor option, can therefore recurse without any bound.

I want one inline helper in the header that takes the current level, a context string and a limit defaulting to kMaxJsonDepth. It throws through an out-of-line detail function, so the string building stays in the .cpp file. Each walk other than the enricher's counts the arrays and objects it has entered, this one included, and checks on entering a container; the enricher counts and checks every value on its path. That way scalars cost nothing, and the enricher can pass its own limit of 1000. py_equal and py_hash have to move their recursion into depth-carrying helpers, and a throwing check does not fit with noexcept. I also need to note in the header comment that nlohmann's own copy, comparison and dump remain unbounded. A test should pin down that 513 levels give the exact message "maximum recursion depth exceeded while converting a value to Python".